When a stored procedure in a FROM clause gets a function call with an identifier as its argument, the script output adds the owning table's alias or name as a qualifier to that identifier. For example, GET_ORDERS(:C, 2003, 'x', UPPER(b)) G does not round-trip unchanged. Values passed to a procedure are not columns of it, so their names should be written exactly as read.

In GetScript, an identifier that belongs to a table field, or one used as an argument inside such a field, is prefixed with its table's Qualifier() when that qualifier is non-empty. The path depends on OwningTable(). A nested argument such as b inside UPPER(b) is a procedure input, but it still finds the procedure's table and picks up the alias, so it comes out as G.b. The existing round-trip test only had :C, a number and a string, so the problem never showed. I walk up from this definition through each TVXFunctionDefs collection's OwnerNode() until there is no owner. If that root is a TVXFieldDef with IsInputParam(), I return ProcessName(FName) unqualified.

Checking only the immediate owner would miss arguments nested deeper, such as UPPER(LOWER(b)). That is why I go to the root. When the collection is not a TVXFunctionDefs, or has no owner, the walk stops and that definition is taken as the root. The SelectListAndFromClause test should gain UPPER(b) as a procedure argument and expect it to come back unchanged. The :C parameter, the numeric value and the string value should stay as they are.